Every ORDER BY and GROUP BY key in translated Access SQL is given Jet's case-insensitive text collation, numeric columns included. Because of that, SQLite cannot take the order of an integer or real column from an index and has to sort, which is needless work on large tables. Keys on columns that SQLite's own schema declares numeric should keep their natural order. Text keys must still ignore case.

Today the translator adds " COLLATE " plus kJetTextCollation to every non-positional ORDER BY term and to every GROUP BY key, whatever the column type. That gives Jet's case-blind order for text, but on numeric columns it does nothing useful and stops SQLite from using an index for that key. The translator works only on tokens, so it cannot know column types. The fix is to give it a way to ask. TranslateAccessSql gains an optional lookup from (table, column) to "holds numbers". The query code in this file builds that lookup from the open sqlite3 handle with sqlite3_table_column_metadata. It treats a declared type as numeric if it contains INT, REAL, FLOA or DOUB, which probably follows SQLite's affinity rules. A missing table or column, an error, or no declared type counts as not numeric, so text collation stays. Both ExecSQL and Open pass it.

I only skip the collation for qualified column references, because an unqualified name has no table to look up, and expressions keep the collation too. Expression therefore needs to carry the table name. When no lookup is given, the default keeps the old behaviour for every key. One shared helper covers both ORDER BY and GROUP BY, so they cannot drift apart. A test should pin that qualified numeric keys lose COLLATE while a text key and an unqualified key keep it. It should also check that with no lookup every key keeps it.